The login window opens the shop database straight from a file path, and the main window and its child windows build their own connections and printer choice from that path. This makes the whole flow from login through to invoice printing impossible to test without a real database file and the system printer. The login window should take the way the database is opened, and where invoices print, from whoever constructs it, with the current behaviour as the default.

Today LoginWindow::createMainWindow constructs a Database on the path, runs Schema::ensure and checkWritable, then hands only the path to MainWindow. MainWindow hands that path to each record window and turns it into connections only for the invoice window. InvoiceWindow already accepts a ConnectionFactory and a PrinterSource, but MainWindow always feeds it Database::connector and InvoicePrinter::systemPrinter. So nothing above the invoice window can be given a fake database or printer. I'll give LoginWindow a DatabaseOpener and a PrinterSource, defaulted to Database::opener() and InvoicePrinter::systemPrinter() so existing callers keep working. The check then goes through m_open(path). MainWindow gets a factory that captures the opener and path, plus the printers. That means MainWindow, the record windows and MDIForm_Load take the factory instead of a path, and InvoicePrinter::setSource can probably be dropped.

I'm keeping the path in LoginWindow rather than pushing the factory further up. It is still needed for the error message and the settings fallback. The header now needs the Database and InvoicePrinter includes for the default arguments. A test should build LoginWindow with an opener that fails, and check that the error dialog appears and no main window is created. It should also check that a succeeding opener is the one the main window and the invoice window actually use.